The conversion from Windows-style hotkey modifiers (Alt, Control, Shift, Win) to X modifier masks is a run of separate checks. Nothing says why the Windows key becomes Mod4. I'd like the mapping kept as one readable correspondence with that choice explained, and behaviour left exactly as it is.

Today ModifierMaskFromWindows first returns std::nullopt if any bit outside kModAlt, kModControl, kModShift and kModWin is set. It then ORs in Mod1Mask, ControlMask, ShiftMask or Mod4Mask through four near-identical if statements. Those four statements are the only place the modifier pairing is visible, and nothing explains that the Win key maps to Mod4 because X keymaps usually put Super there. I want the pairing as a small local table of Windows bit and X mask, with a loop that ORs each matching mask, plus a comment on the Super/Mod4 choice. I could have kept the ifs and only added the comment, but a table keeps each pair on one line and makes a future modifier a single entry.

The early rejection of unknown bits stays first, so it still runs before any mapping, and zero still yields a mask of 0. A test should check each single modifier, a combination ORing correctly, zero, and an unknown bit producing nullopt. Separately, I'm switching the C headers in the gtk program_files source to their C++ forms.